When another program drags files onto the shell list and drops them, it stays stuck in its drag until our side has finished the whole drop. If a name is already taken and we ask "replace?", or the copy is large, the other program hangs and cannot learn the result until the user answers or the copy ends. The other program should hear at once that the drop is done and which action was taken. The files should still land in the folder under the pointer, or in the shown folder when dropped on empty space. An interop test should cover these cases.

Today the drop bridge handles Qt's Drop event by calling the registered target's Drop right inside the event handler. For a drag that started in this process that is fine, because the caller wants the final effect. For a drag from another program, the toolkit only tells that program the drop has finished after our handler returns. Anything the target does inside Drop keeps the other program's drag open: a message box about a name already taken, the drop menu, or a long copy. That is the hang I need to remove.

My fix is to split the answer from the work when the drag is foreign. At the enter I already know whether the mime data wraps one of our own data objects, so I record that as Foreign_. At each enter and over I keep the effect I answered, masked by what the drag allows, as Proposed_. At the drop, if the drag is foreign, there is a target and data, and Proposed_ is not none within kEffects, I answer the event with Proposed_ and return. Before returning, I schedule the target's Drop with QTimer::singleShot(0). The foreign data object was built from the mime data at the enter, so it is probably still readable after the toolkit has closed the drag, though I should check how that wrapper reads its data. Other drags keep the present synchronous path, including foreign drops whose proposal was none, which still end as none.

I considered two other routes. One is making the message box itself non-blocking in the target. That would not help a long copy, and it would spread asynchrony through the file operation code. The other is pumping events inside Drop. That does not work, because the finished message is only sent after the handler returns. Deferring the call is the one place that covers every slow target. The cost is that the other program is told the last proposed action, not whatever Drop later decides. For a foreign drag it cannot learn more anyway, and the proposal is what the user saw.

There are edge cases. The window's target can be revoked before the timer fires, so the deferred call first checks that RegisteredDropTarget(Window_) is still the same target, and gives up otherwise. The lambda holds the target and data by ComPtr, so they stay alive until it runs. An Escape gives no drop event, so nothing is scheduled.

The unit test of Qt's events needs a case flag for "heard later". For that case the log must be empty right after sendEvent and show "t drop 3" only after processEvents. The test should also check that a drop offering copy and move after a copy answer reports the copy action, not what the target's Drop returns.

The interop test pins the behaviour against a real peer. The peer offers two files with odd names, percent-encoded on its command line, which needs a small Escaped helper. It covers Ctrl onto the empty area, landing in the shown folder; Ctrl onto folder "a", landing inside it; Escape, where nothing lands; and names already taken. For the taken case a message box hook answers Yes to All, but only after polling the peer's output, through a new HasSaid on PeerProgram, until it has said "finished" or five seconds pass. The test asserts exactly one question was asked, and only in the taken case. It also asserts the peer had finished by the time of the question, and that the first result line reports copy, or 0 on Escape. It checks that the sources are untouched and the targets hold the new bodies.